When a chat account's list of chats cannot be read, the friend list page has no way to say why. It probably stays on its loading state. It should replace that state with the reason, shown exactly as written, so the user learns what could not be read instead of waiting on a spinner.

The friend list page already has a loading state and a state line, `stateText`. That line gets a message such as "该帐号下没有找到聊天记录" when an account has no chats, but it has no failure state. The hostile-backup runs expect each window to say what it could not read. A chat list that fails to load, for example an unreadable MM.sqlite, should therefore leave the loading state and show its reason. The reason can carry file names or text taken from the backup. Angle brackets in it must appear literally and never become markup, so I set the text with textContent rather than building HTML. The loading element has to go when the error shows, or the spinner keeps running next to the message.

The chat window's C++ side still needs a look. It has to call this page state when its read fails. The test should call showloading first and then pass a reason that contains markup. It should check that `stateText` holds the string exactly and that no `.loading` element remains.